In the certificate password dialog, the view/hide, Apply and Cancel buttons are wired straight to their handlers. If a handler fails with an exception, nothing stops it at the slot. It escapes into Qt's event loop and can take the application down. These button handlers should be protected the same way as in the other dialogs, and their behaviour should not change otherwise.

Right now the TCertPswdForm constructor uses plain connect for three buttons. btnViewHide goes to btnViewHideClick, btnApply goes to btnApplyClick, and btnCancel goes to QDialog::reject. btnApplyClick probably does real work on the certificate password, so it is the likely place for an exception. Qt does not support exceptions passing through signal dispatch. So anything thrown there is unhandled, and no error path the dialog could control is reached. Other dialogs are moving to the guarded connect helper in ui/kit/guarded_connect.h, so I'll use the same helper here instead of wrapping each slot body in its own try/catch. That keeps the policy in one place.

It has to be a drop-in, so it must take the same sender, signal, receiver and slot arguments as connect. That includes a base-class member pointer like &QDialog::reject, not only TCertPswdForm members. A test should check that the three buttons still trigger their handlers. It should also check that a throwing handler does not escape the event loop, though what the helper does with the exception is worth confirming in its header.